Text files with mixed encodings decode badly. Some lines are valid UTF-8 and others are Windows-1252, as happens when files are concatenated or edited by different tools. Today a whole buffer is decoded as one unit, so a single Windows-1252 byte turns every correct UTF-8 line into mojibake. Each line should be decoded on its own, and the result should be UTF-8.

Decode8Bit checks the whole buffer once with IsValidUtf8. If any byte anywhere is invalid, everything goes through Cp1252ToUtf16, and the "é" in valid lines becomes "Ã©". To contain the damage, I want a function that splits the input at each '\n' and keeps the newline with its line. Each piece is validated separately. Valid pieces are copied as they are, and invalid pieces go through Cp1252ToUtf16 and then Utf16ToUtf8. Producing UTF-8 directly avoids a round trip through UTF-16 for the common valid case. I reserve a little extra space because Windows-1252 bytes grow when encoded.

I split only on LF. CRLF then stays inside its line. A lone CR does not end a line, so text joined by a CR is decoded as one unit. A final line with no terminator still gets decoded, and empty input returns empty. The tests should cover these cases: empty input, pure UTF-8, mixed lines, a last line without LF that holds 0x80, which becomes the euro sign, and the lone-CR case, where the whole first chunk falls back to Windows-1252.